The GUI is getting a way to watch a frame being drawn facet by facet, but the command-line render tool can only ever produce finished frames. I want `--facets N` on the render tool so a frame stops after N facets. That lets a partly drawn frame be saved as an image or probed with `--inspect`, from a script or a test. Zero facets should give the bare background. A count larger than the scene's facet count should give the whole frame. A negative or non-numeric count is a bad command line and must write no file.

The render tool today takes options such as `--mode`, `--size`, `--threads`, `--inspect` and `-o`. It always renders the whole frame. Its tests already require two things: a malformed command line exits without writing anything, and `--inspect` reports facts about a pixel such as depth, facet and drawing mode. Nothing lets a caller cut a frame short. The stepper being added to the main window needs exactly that idea, a frame drawn only up to some facet. Without a command-line route, the partial-frame behaviour can only be checked by hand in the GUI.

I want the limit to be a plain count of facets drawn, not a facet identifier. A count is what the stepper advances, and it is easy to validate. The parser has to reject "-3" and "ten" the same way it already rejects bad `--threads` values, with no file left behind. For the upper end, I would rather clamp than fail, so that 100000 simply means "all of them". That keeps a script from having to know the scene's facet count. Probably the tool should pass the limit into the same drawing path the stepper uses, rather than grow its own. How the limit interacts with several render threads still needs a look, because "the first N facets" has to mean the same facets every run.

The tests should pin down both ends and the middle. With zero facets, the surface render at 200x160 must be black at its centre pixel (100,80). With 40 facets, the image must differ from both the empty frame and the full one. With 100000, it must equal a normal full render. Through `--inspect` at 20,10, `--facets 0` must report background depth and no facet. With `--facets 5`, that pixel must already belong to facet 0,4. That shows a pixel is background until its facet is drawn, and that facet's from then on.